Test files each carry their own way of reading a whole file back as a string and of listing a folder's entry names. These go by several names (Read, ReadBytes, ReadFile, Entries) and copy the same few lines. Tests should share one reader and one lister, so that helpers stay consistent and duplicates stop appearing.

Right now the value-list tests call a Read helper for a value file's bytes. The commands tests use the same Read plus an Entries lister. The folder-values tests pull ReadBytes and Entries from storetest. The ini-file test and the WinFile test each build their own ifstream with istreambuf_iterator. They all do the same thing: read in binary mode into a std::string, or list names in a folder. Their names differ, and so may how they behave, for instance whether the listing is sorted. I'm moving all of this into the shared testsupport helpers in tests/support/Files.h: ReadWholeFile for reading and NamesIn for listing. Every call site switches to those.

In this file the change is only the two reads of Fresh.rgf, and the expected ValueFile strings stay the same. Because the comparisons are exact, ReadWholeFile has to keep binary mode so the CRLF bytes survive. NamesIn has to give the same order that Entries did, or the assertions that compare listings will break. I still need to check whether the old helpers get dropped from the store and test bases, and whether anything else still uses them.